A report that is its own record decides once, on first asking, which findings it already holds, and then trusts that set for the rest of the run. If another writer adds an entry later, or someone removes or empties the report, the run skips findings that are no longer in it or misjudges what is there. A sentence also counts as held whatever its correction, so a new correction for a known sentence is dropped. Every append also reads and parses the whole report again. What a report holds should stay true to the file while costing little when nothing has changed.

Today `entry_key` is only the text of an entry's sentence paragraph, the second of its four. `report_entry_keys` reads the keys of a whole report from disk, and `append_new_entries` reads the file under its lock, parses it and collects those keys on every call. On top of that, `ReportRecord` fills an `optional<set>` the first time `holds` is asked and afterwards only inserts what it wrote. That cache never notices outside changes. If the file is deleted or truncated to zero bytes, `holds` keeps answering true and those findings are never written again. If another writer saves entries, the cache does not know about them. And because the key ignores the correction, a sentence held with one correction hides a different correction.

I want the key to cover the sentence and the correction together, each read the way the report reads it back. I also want one object per writer that remembers the file as it last read or wrote it: its identity, size and modification time, the package with its main part already parsed, and its set of keys. I call it `KnownReport`. `refresh` reads the file again only when one of those has changed. A missing or empty file holds nothing, and a failed read leaves nothing known. `append_new_entries` gets an optional `KnownReport*`. With it, an unchanged file skips the read and the parse, and whatever gets written updates the object. Without it, the function behaves as before. I keep the state behind a `unique_ptr<State>` so the header does not have to expose package types, which means the move operations and destructor are defined out of line. The object is meant for one writer on one thread. I considered simply dropping the cache and re-reading on every `holds`, but that pays for a full parse per finding, which is what I am trying to avoid.

The lock rule stays the same. `refresh` runs without the lock, so the writer still looks again under the lock before deciding what to append. `report_entry_keys` goes away, so its remaining callers, including a check in the heading test, need to be updated. `ReportRecord` replaces its set with the known report and makes `holds` refresh before answering. It also gains a `restore` that reports how many entries it rewrote, on top of a base `Report::restore` that returns zero.

Tests should pin down four situations that happen between two saves by one record. Another writer saves the same finding: it ends up in the report once. Another writer saves a different finding: both end up present, in save order. The file is removed, or emptied: the record's next finding is written into a fresh report. Each case should also check what `holds` says before the second save. Separately, a sentence paired with a new correction should become an entry of its own.